The MySQL query reader refuses ordinary read-only queries just because they use words like commit, execute, handler, xa, prepare or savepoint as column or table names. Plain SELECTs using such names should pass. Statements that really act beyond the read-only transaction should still be refused.

Right now kDeniedWords refuses 22 words wherever they appear in code. Several of them, including COMMIT, ROLLBACK, SAVEPOINT, XA, PREPARE, EXECUTE, DEALLOCATE, HANDLER, SHUTDOWN, ATOMIC, SETVAL and DUMPFILE, are not reserved words, so they can be bare identifiers. A query such as "SELECT commit, execute, handler, xa, prepare FROM log ORDER BY savepoint DESC" therefore gets refused even though it only reads. The server treats most of these statements as statements only when they come first, and the leading-word rule already covers that position. I am narrowing the list to reserved words that cannot be bare names, such as INTO, OUTFILE, UPDATE, DELETE, LOCK, KILL, CALL and LOAD, and updating the comment and the array size to match.

Before I drop them, I need to check that the leading-word rule really refuses every removed statement word: COMMIT, XA, HANDLER, PREPARE, EXECUTE, DEALLOCATE, SHUTDOWN, ROLLBACK and SAVEPOINT. I also have to look at how BEGIN NOT ATOMIC and SETVAL are refused once they leave the list. SETVAL probably falls to the denied-function check, and DUMPFILE probably to INTO. Inside PassesPlainQueriesWhateverTheirQuotingAndComments, the test should pin down that the new query is accepted. The refusal tests should still show that statements starting with these words are refused.